When a right-to-left line is split into parts by a wide gap, such as an Arabic or Hebrew item and its amount set two tabs apart, the output reads those parts left to right. The amount comes first and the line starts in the wrong place. The parts should be read from the right, the line should open where its left-most part stands, and the cells of ruled tables should keep their order.

Today a paragraph's left indent always comes from its first run's left edge, in resolvePProperty and resolveXColumnProperty. The page-height and indent code in the RTF writer uses the first run's left too. When the gap between two parts of a row is as wide as a column gap, each part becomes its own paragraph, ordered left to right. For a right-to-left row that puts the amount before the item. Once I reorder those paragraphs so the right-most part is read first, the first paragraph no longer starts at the line's left edge. Its indent would then be wrong. So the paragraph needs to carry where the line it opens begins, as an optional lineLeft, with openingLeft() falling back to the first run's left. Every indent and width calculation should use openingLeft() instead of the first run's left. That is more robust than re-sorting the runs, which would break the reading order inside each part.

The follow-on paragraphs also need a followsOnLeft flag. That way the document writer measures the gap from the previous part's left edge, not from its right, when it counts the blanks to emit. Ruled table rows stay as they are, because a row alone does not show which way the table reads. The rule-crossing check becomes a shared helper for this. For tests I'll add a pango-view case with two tabs between item and amount, and record the per-format faults that remain.